Files written in the configured code page (CSV import lines, the saved HTML label) can silently break when that code page does not keep ASCII characters as their own bytes. UTF-16, UTF-7, ISO-2022-JP or EBCDIC can mangle commas, quotes or markup. Such a setting should be detected and refused.

Today encodeText and decodeText accept any charset the converter knows. The CSV and HTML writers assume that their ASCII signs come out as the same single bytes whatever the text around them. I want one predicate with two checks. First, characters 1 to 0x7F must round-trip as their Latin-1 bytes in both directions. Second, every BMP character from 0x80 up, skipping surrogates, that the set can encode must produce no byte below 0x80. The ASCII test alone catches UTF-16 and EBCDIC but not ISO-2022-JP, whose escape sequences only show up on non-ASCII text. A whitelist of names would miss aliases. Characters the set cannot encode are skipped, and characters beyond the BMP go unchecked.

The Converter is fed native four-byte char32_t values, so I still need to confirm that kUtf32 means native byte order. The settings accessors move to value(), probably so that a bad code page raises on read. The HTML label path should read the base address before posting. Tests should expect true for WINDOWS-1250, ISO-8859-2 and UTF-8, false for UTF-16, UTF-7, ISO-2022-JP and an EBCDIC set, and AppError for an unknown name.